Several screens run callbacks later (timers, measure delays after a web page loads, network answers and downloads) that must do nothing once the screen that scheduled them is gone. Today each screen does this by hand: it captures a weak handle to itself and checks it inside the callback. This repeated check is easy to get wrong or leave out. In the attraction "go to where" screen and similar screens, late callbacks should follow one shared rule: they run against a live screen or not at all. Behaviour while the screen is alive must not change.

In `GoToWhereController`, three deferred callbacks each build a `pf::Weak<GoToWhereController>` from `this`, capture it, and start with `weak.get()` and a null check. They are the repeating progress timer in `viewDidLoad`, the `kMeasureDelay` timer in `webViewDidFinishLoad`, and the one in `webViewDidFailLoadWithError`. Other controllers (download, media panel, beauty diagram) repeat the same pattern. This is boilerplate, and every copy is one more place where someone could forget the check or use `self` after it. I want to wrap the callable with `pf::deliveryTo(this, ...)`, include `platform/ui/Delivery.h`, and write the lambdas to take `GoToWhereController& self`. The wrapper owns the liveness check, and the body never sees a null controller. I am choosing this over yet another hand-written `Weak` capture because the goal is to remove exactly that repetition across the sibling files that change alongside this one.

The web view needs care. In the finish path, the old code got a raw `pf::WebView*` from `weakWeb.get()` and then called `delayedDidFinish(*w)`. That call may do real work, so I keep the view with `pf::Held<pf::WebView> w = pf::hold(weakWeb)`, which probably keeps it valid for the whole call rather than only at the check. The fail path only clears the delegate through the raw pointer, so `weakWeb.get()` is enough there. `layouScrollView()` must still run even if the web view has died; only the controller's death skips it. The repeating progress timer keeps its first delay and its repeat at `kProgressInterval`. After the controller dies, each tick should quietly do nothing.

Tests should check four things. If the controller is destroyed before `kMeasureDelay` elapses, neither `delayedDidFinish` nor `layouScrollView` is called. If the web view is destroyed but the controller lives, the finish path skips `delayedDidFinish` and the fail path still lays out. Progress ticks stop touching a destroyed controller. With both objects alive, behaviour matches the old code.